When the render scratch buffer grows, it zero-fills its whole new capacity, which can be megabytes. This wastes time and touches every large page, even though the tables carved from the buffer are always written before they are read. Growth should stop paying for that fill.

Today `buffer_` is a `std::vector` using `LargePageAllocator`. In `end()`, `resize(needed_)` value-initialises every byte, so each growth writes zeros across the new block. Nothing needs those zeros, because the tables are filled as they are carved. I still need to check that no caller reads carved memory before writing it. One option is to keep the vector and give it an allocator adaptor whose `construct` does nothing. That adds another type just to defeat the vector. A `unique_ptr<std::byte[]>` with a small deleter is simpler: the deleter stores the byte count, because `deallocate` needs the size. That lets me allocate raw memory straight from `LargePageAllocator`.

The existing order in `end()` stays: free the old block, set `capacity_` to 0, then allocate. If the allocation throws `bad_alloc`, the assignment never happens, so `buffer_` stays null and calls fall back to the heap. A null `unique_ptr` never calls its deleter, so `Release{0}` as the default is fine. `data()` becomes `get()`. `do_deallocate` now tests `buffer_` directly, and the `<vector>` include goes.

Tests should pin down three things:
- After growth, carved allocations come from the buffer and `heapAllocations_` does not rise.
- Freeing buffer pointers does not reach `operator delete`.
- A failed allocation leaves a working heap fallback.